The page census reads annotations from a page's list without loading the page. It can report something different from what the page gives once loaded into the form environment. This happens for malformed or inherited lists, notes or ink drawings with no appearance, and widgets. The census must match the loaded page in every such case, and tests need a way to compare the two.

This file is a test-access helper that reaches into Session. So far it exposes the whole-document census but no single page. The new test compares one page's census as the census reads it, through the unloaded path in readPageCensus(pageId), with the census taken from the page loaded into the form environment. The cases are a list that is not an array, non-dictionary entries, a list by reference, an inherited list, broken content, a note or ink without an appearance, a widget after a note, and a widget in a loop of parents. For the unloaded side I add a pageCensus helper that calls readPageCensus(pageId). For the loaded side I add loadedPageCensus, which calls loadPage and then the OpenPage overload. That second helper forces the loaded path even when the unloaded one would have answered.

The unloaded path now lets a predicate decide what it may read from the list. Widgets and annotations the editor lists that have no normal appearance stream go to loading. Of annotations of no kind the editor lists, only the subtype counts. When the predicate refuses, readPageCensus falls back to loading. The test should check, item by item, that the id, kind, contents and rectangle are the same from both helpers in every case.